The value accessors that hand a decimal magnitude back as a byte array, and that pass date/time element arrays in either direction, go through the services' JNI slots. These run once per value, so the services' checking roughly doubles the cost of each call. They should use JNI directly and keep the current results and failure behaviour.

Today ReturnMagnitude creates its byte array through Spi_Jni_NewByteArray. ReturnDateTime and ReplaceDateTime move their int arrays through Spi_Jni_SetIntArrayRegion and Spi_Jni_GetIntArrayRegion. Each result is wrapped in call.Check with kJavaSecInvalid. I want three small helpers next to Convert and PrepareDiag that call JNIEnv directly. The new-array helper returns null when NewByteArray fails, leaving the JVM's exception pending. It skips SetByteArrayRegion for a zero length. The int helpers report a null array through call.Check(MDS_RET_SPIJSECBAD, kJavaSecInvalid), which I take to be the refusal the services give. A short array is left to the JVM's ArrayIndexOutOfBounds, which I detect with ExceptionCheck. I am keeping these helpers narrow instead of adding raw JNI at each call site, so the null handling stays in one place.

There is a catch. StoreDiag currently refuses to store whenever any exception is pending, on the assumption that only a failed warning diagnostic could leave one. With direct JNI, the callers check their own calls. So I am adding a warningMade_ flag, set in Finish's warning path, and StoreDiag will consult ExceptionCheck only when that flag is set. Tests should cover four things: a zero-length magnitude, a null date/time array, a short array that raises the JVM exception and leaves the column unchanged, and a warning diagnostic that is still stored.